Paint code stores a colour as one bare number that may be either a colour-table index or a real RGB value. The lookup treats any value below the table size as an index, so a real colour with a small numeric value, such as a very dark red, gets swapped for a table entry. Callers need an unambiguous way to say which they mean.

Today `CZMRPaintManager::GetColor` takes a plain COLORREF. Any value below `ColorCount` is read from `m_arrColors`, and anything else is returned as is. The ribbon theme's `RefreshMetrics` table of `CMemberKey` entries carries a `nFallback` COLORREF that mixes system indices like `COLOR_3DFACE` with `kRibbonGrayText`, which is probably a literal RGB. That fallback probably goes through `GetColor`, so it only works while the RGB happens to be numerically large. Rather than add a range check or a flag byte inside the COLORREF, I'm moving to the typed `CZMRPaintColor` that other files now use. `GetColor` takes it and checks `IsIndex()` before indexing.

In this table I change the field to `CZMRPaintColor`. The plain `COLOR_*` entries stay implicit, which presumably means index. `kRibbonGrayText` is wrapped explicitly so it is kept as a real colour. I still need to confirm that the constructor from a COLORREF yields a colour and not an index, and that the member's fallback use still compiles. A test should check that a colour below `ColorCount`, built explicitly, comes back unchanged from `GetColor`.